The live-object counter that tests and the soak tool use to catch leaks is a static member of Ref, so every engine object's public class carries a diagnostic hook. It should move off Ref into its own opt-in header, and the leak checks must keep working unchanged.

This test checks that when there is no display, GLViewImpl::create("My Game") returns null and prints one stderr line naming the game. It also checks that the failed create leaves nothing alive. It does that by reading Ref::getLiveObjectCount() before and after the call. Once the count stops being a static member of Ref and becomes a free function in cocos2d, declared in base/CCLiveObjects.h, this file no longer compiles. So I include that header and call liveObjectCount() in both places. USING_NS_CC is already in effect here, so the unqualified name should resolve.

I could keep a forwarding static on Ref so callers need not change. That would leave the hook on Ref's public surface, which is the very thing being removed. So every caller switches over: the engine fixture, the scene-switch tests, the whole-loop tests, the quitting-app check and the soak tool's main.

The test's meaning does not change. A failed create must leave the live count exactly where it started, and the captured output must still be the single line that names "My Game".